After each pen stroke, the canvas repaints the whole strokes layer from scratch the next time it is needed. The first key typed after drawing is therefore slow on large documents. Strokes added on top of the ones already drawn should cost only the new segments.

Today paintStrokesLayer allocates a transparent ARGB32 image of the canvas size and draws every line of the StrokeRun onto it. KeptCanvasPicture::strokesLayer calls it whenever the strokes pointer, the scale or the image size differs from the cached layer. A new pen stroke gives a new StrokeRun, so every stroke gets redrawn even though the old ones are unchanged. Segments are solid and unsmoothed, so painting new ones over the existing layer gives the same pixels as a full repaint.

I'll turn the function into one that paints lines from index `from` onward onto a layer the caller provides. Allocation and clearing move to the caller. The caller takes the incremental path only when there is a previous run, the scale and size match, and the new run starts with the old one's lines and indices. I need a startsWith helper for that check. Any other case, such as an undo or removed lines, clears the layer and paints from 0. A benchmark should time the first key after a stroke, and a test should check that the incremental layer matches a full repaint.